The rack's tests leave the command button's own behaviour unchecked. Nothing covers how a long title is broken into lines, how the hot-key caption joins it, or how tall the button becomes. Nothing shows that a button keeps its own copies of its commands, sends one per timer tick, and comes back enabled when the queue is done. Pressing Enter in the add-plot dialog is also untested. Meanwhile the existing tests pin many details that do not need checking. I want the new behaviour covered and those tests trimmed, so the suite stays focused and quick to read.

The rack test class has an add-plot test, frameAndDialogDefaults, that checks a great deal: the menu bar's action texts, the autoscale and enable actions, both axis labels, the time window, the replot interval, and four "Store points" strings parsed as C numbers. The removal test uses removeThroughMenu to compare the text of each context menu's last action. Most of these are defaults. Checking every one makes the test brittle and hides what matters. No test touches DvnCommandButton on its own, so its title layout and its send loop go unchecked.

I will narrow the add-plot test to what an operator does. Typing in titleEdit and pressing Return must create the plot just as "Ok" does. The plot keeps the name "Values plot", its maxPoints is 3000, and it redraws on the tick. For "Store points" I keep a single case, "0x10" giving 16, because that alone shows C-style parsing. Cancel must still add nothing, and every dialog must be gone afterwards. That leaves exactly two plots. removeThroughMenu becomes void and triggers the last action of whatever modal opens, without checking its text, so the removal test just loops over the button, the watch and the plot.

Testing buttons in isolation needs a parent with a history model. I add a member rack, owner, named "R", and give it the history model in initTestCase. initTestCase also registers OstrelTableRecord pointers as a metatype, because a QSignalSpy on signalSendFromHistory must store that argument.

The title test is data-driven with three rows. A 12-character title stays on one line at height 24. A 13th character moves to a second line at 48. Thirty characters make three lines of 12, 11 and 7 at 72. Two follow-up checks ride on each row. setHotKey(Qt::Key_0) must add "(0)" to the last line and leave the height unchanged. Calling setTextMultiline again with the same title must restore the text without the caption, keep the label parented to the button, and keep the height. I take 12 as the line width and 24 as the line height from what these rows expect. I should confirm both against DvnCommandButton before trusting them.

The send test builds two pswRecord commands, 0x380 and 0x383, and gives them to the button with setCommandQueue. It then resets both originals. If the button kept only the pointers it was given, this reset would leave it holding freed records and the test would catch that. Each click disables the button. Each call to slotTimeoutSend while commands remain emits exactly one record, and the count grows by one per tick. The tick after the last command re-enables the button and stops sendTimer. I run this twice so the second click starts again from the first command.

Finally, every record emitted must be absent from button.commands. In other words, the button sends a fresh copy each time rather than its stored record. The message ids must arrive in order: 0x380, 0x383, 0x380, 0x383. I drive slotTimeoutSend directly instead of waiting on the timer, so the test does not depend on real time. The hot-key test keeps its logic and only its comments get shorter; the queue test drops its checks of the menu's texts, the input dialog and the command count.